When the article service answers a first-page request with any code other than "200", the feed still treats the answer as a page. It overwrites the stored article list for that column, usually with an empty one, so a column that had 30 articles loses them over a refusal such as "busy". A refused first page should leave the stored list, the table and the saved archive as they were. The header should show that the refresh failed, and the service's message should appear in the busy indicator's error style.

Today the completion handler for getArticleListWithTag calls ArticleFeedCache::storeFirstPage with whatever pageOf returns, whatever the reply's code. Its own comment says "stored whatever its code". So a refusal without data, or with an empty list, or even one carrying a list but no code, replaces the column's articles. The load-more path already treats a non-success code as a failure, and showPageFailure already shows a refused reply's msg. The first-page success path is the one that ignores the code.

I want the success callback to check isSuccessCode itself before storing. When the reply is null or not confirmed, it shows the msg if there is a reply, calls endRefreshing(false) on the list if the screen still lives, and returns without touching the cache. I'm pulling the msg display out of showPageFailure into a small helper so both paths show the message the same way. The store stays in the callback rather than moving into the cache, because the code decides what counts as a page and the cache should keep storing what it is given. A confirmed reply without a list still stores an empty list, as before. I also resolve the screen and list before the check, so a refusal after the screen is gone still returns cleanly without storing.

The test should cover three refusal shapes: code "0" with no data, code "0" with an empty list, and no code with a non-empty list. After each, the cache count stays 30, the table has 30 rows and a footer, and the header reads "刷新失败". The busy indicator should be in error style showing "busy". Unarchiving the saved view model should still give 30 articles for the key. The run loop is advanced between cases so the indicator clears.